When a GUI runs a whole tournament through one engine process, the books stop being consulted after a game whose searches found nothing in them, and later games never ask the books again. The xboard and other dialogues already start each new game fresh on "new". Under UCI, "ucinewgame" should do the same, so every game in a long session gets book moves from the opening on, for example e2e4 from the start position.

Today the engine counts searches that find no book move in BookMisses, and after enough misses in a row it stops asking the books. The test comment puts it at eight searches in a row, so I drive nine to be sure. The ucinewgame branch of UciFrontEnd::HandleCommand learns from the finished game, resets Game to the start position and turns pondering off. It leaves BookMisses alone, so a resting book stays resting into the next game. Other dialogues probably clear the counter on "new". The natural fix is to clear it in the same ucinewgame branch. I don't want to clear it on every "position startpos", because a GUI resends position before each move, and that would defeat the resting within a game. Clearing it on ucinewgame is the game boundary the UCI protocol gives, so that is the right place.

The test needs the Debian book through REQUIRE_DEBIAN_BOOK and a books.ini in the scratch directory. It runs nine depth-1 searches on a bare king-and-rook FEN that no book will cover, then sends ucinewgame, position startpos and a short movetime search. It reads lines up to bestmove and expects "info string Quelm book move" and a final "bestmove e2e4". It also checks that quit exits with 0. Without the reset, the books would stay silent and the engine would search instead, so the test pins the behaviour down.